Copying rows and pasting them loses the design matrices. A pasted subtree arrives with all FR-DP and DP-PV cells not assessed, even when the copied rows had assessed cells. This holds within one instance and when pasting from another instance's clipboard. A paste should bring back the assessed cells that the copied rows carry, so users do not have to assess them again.

Today paste in Design inserts the copied subtrees into the trees inside the recorded step, renumbers and marks the design modified. It does nothing with matrices. Duplicate already keeps matrices through copyMatrices, but it works from live nodes. Pasted rows only have CopiedRows, whose cells are addressed by preorder index of the parent within the copy and by child indices. So copyMatrices cannot be reused. I need a separate pasteMatrices(first, rows). It takes the FR preorder span starting at the first pasted row, resolves each CopiedMatrix parent and its cell row/column to actual child nodes, sets the values, and hands the added cells to cellsTaken so undo can restore them as not assessed. It must run after the insertion has fixed first and before renumber.

The indices are trusted only because wellFormed now checks them. Parents must be in range, kinds must be FrDp or DpPv and ordered, and cells must be off-diagonal, assessed, sorted, and within the copy's child counts. So decoded clipboard data cannot point past a parent's children. When there are no matrices, the function returns at once. The header comments on paste and at the top of the file need to say matrices come along. Tests should cover a paste that restores the exact cells under the right parents, an undo that clears them, and a paste from rows without matrices that leaves everything not assessed.